The main form has a setup section but nothing for the instrument's eight user screens. Users cannot view or edit the screens the instrument keeps, so the screens need their own section in the main window, built alongside the setup section.

Today the TFormMain constructor builds the USB port and the exchange, then creates the setup section from the form itself before reading preferences and positioning the window. The simulated instrument's State is gaining a screens block: eight screens of 6 rows by 40 cell bytes, 1920 bytes in all, which defaults to a composed weather-station set. The form still has nothing that presents that data. I follow the setup pattern. I include the screens section header and construct a ScreensSection from *this right after the setup section, storing it in a screens_ member.

Constructing it before readPreferencesFile is deliberate, so that it exists as early as setup_ does. The header needs a screens_ pointer, which I expect to be raw and parent-owned like setup_, and the build files need the new sources. If the section reads the exchange at construction, it depends on exchange_ being built first, and here it is. A test should confirm the form constructs with both sections present.